The renderer's thread tests don't reliably test what they claim. Today they only set an upper limit on threads, so on a machine with few cores a "three threads" render may run on fewer, and nothing confirms how many threads a render actually used. The long-render progress test skips whenever the render finishes in under 200 ms, so on fast machines the progress steps are never checked. Tests should run renders on exactly the thread counts they name (one, two, three and more), confirm that count, and always exercise the progress steps.

Right now `ThreadCap` sets `LFWRAPPER_THREADS` for a scope and restores it afterwards. The thread tests loop over "1", "2" and "3" under that cap, and the write-failure test runs with "3". A cap is only a ceiling. How many threads a render really takes depends on the machine, and the tests never check the number. So "threads give the same bytes as one" can pass with every render on a single thread, and it proves nothing about splitting the work into strips. `ALongRenderShowsItsStepsInOrder` has a similar weakness. It renders a 1600x1600 preview with whatever threads the machine offers and calls `GTEST_SKIP` below 200 ms. The faster the machine, the less likely the progress steps get tested.

I'll switch the tests to a test-only setting, `LFWRAPPER_TEST_THREADS`, that makes a render take exactly the given number of threads. The render will report what it took on standard error as "LfWrapper: threads N, with strips N". That lets a test check the count instead of trusting it. The renderer itself still has to learn to honour that variable and print that line; I need to do that alongside this. Its output must be exactly that one line on stderr, because some tests compare the captured stderr for equality. `TestThreads` replaces `ThreadCap` and takes an int. It keeps the same save-and-restore of any earlier value. It also deletes copying, since a copy would restore the variable twice. A shared `kThreadCounts` of 1, 2, 3 and 8 gives every thread test the same counts regardless of the machine. Eight matters because it goes past what many CI machines have, which the cap could never reach.

The byte-equality test then renders each case at every count and checks the stderr report equals `TookThreads(threads)`. It compares every image to the one-thread image and names the thread count on a mismatch, instead of the two fixed comparisons. The write-failure test becomes a loop over the same counts, each iteration with a fresh folder and a `SCOPED_TRACE`. It restores the file-size limit and the SIGXFSZ handler on every pass. There I search stderr for the report rather than matching it exactly, since a failing write may put more on stderr. I capture stdout and stderr together and read stderr back first.

For the progress test, skipping is the wrong answer. The render has to be slow enough on purpose. One thread makes it slower and steadier. Using `kSphereScene` plus a second object transformed out of sight makes the renderer sample every corner instead of averaging alike corners. That makes 1600x1600 take most of a second even on a fast machine. I then assert at least 200 ms rather than skip. If that ever fails, the message says the test needs a longer render, which is more honest than a silent skip.

Rendering scene text this way goes through `RenderText`, which currently throws the captured stdout away. I'll give it an optional `console` pointer so this test can read the progress line. The other callers stay unchanged through the default of nullptr.

The test should pin down several things. The line must match "Rendering 1600x1600 to ...: ... done in". Its percentages must rise strictly and end at 100. The render must report exactly one thread. At every thread count the image bytes must be identical and the report must name that count. The write failure must still produce "failed: could not write" and leave the folder empty at every count.